The test harness that runs a game headlessly cannot simulate the player resizing the window. Tests need to check that pointer coordinates still land on the right buttons once the window is no longer at its native size. Without this, bugs in mapping from screen to script coordinates after a resize go untested.

Today the harness can queue inputs at set times and put a time limit on a run. After a successful engine.init it registers input timers and a quit guard. Nothing touches the window, so every run sees the window at its initial size. I am adding a setWindowSize(width, height) call that stores the requested size. Right after init, before the timers are registered, the run calls engine.window->resize. This models a player dragging the border at start-up, and the resize is done before any input fires. It is skipped when the width is not positive or engine.window is null. After each successful init both fields are reset to zero, so the resize applies to the next run only, like the inputs are meant to. This needs the MediaWindow header.

I want the resize to go through the window's own resize call rather than poking engine state directly. That way the real resize path runs, probably including any rescaling of the pointer. A test should resize the window, click where a button sits in the scaled view, and check that buttonAt and the mouse-over logic pick that button. A second run should then see the default size again.